The main window has no icon of its own, so the desktop shows a generic one in the taskbar and window switcher. It also forces a fixed dark window background, which clashes with light system themes. The window should carry the app's icon and follow the system palette like any other native window.

Right now the MainWindow constructor builds the content view, sizes the window and fills the menus. At the end it copies the window's palette and sets QPalette::Window to a fixed near-black colour. That means the window stays dark under a light desktop theme. Nothing in the constructor sets a window icon. I'll call setWindowIcon with the icon from the shell's AppIcon helper right after setCentralWidget. I'll drop the palette override entirely instead of making it depend on the theme. The palette from the application and platform style is already the right answer, and a second decision here would only drift from it.

The Theme.h include was probably there only for this colour. I still need to confirm nothing else in the file uses it before I swap it for the AppIcon include. The AppIcon helper has to exist and be linked into the shell target. A test should check that the window's icon is not null. It should also check that its Window palette colour matches the application palette rather than the old fixed value.